Today one slow call stalls every other connection accepted onto the same worker thread. That thread also moves those connections' bytes and runs their deadlines, so reads, writes and timeouts all wait behind the call. On SQLite, a call waiting for the file's write turn holds its thread the whole time. The server also never compares max-connections with the open-file limit, so it can accept sockets it cannot actually serve.

Wanted:
- Sockets keep moving while calls run.
- Write calls wait their turn without holding a call thread, and get a "server busy" answer if the wait runs too long.
- The descriptor limit is raised where possible. Otherwise connections are capped with a warning, and startup fails with a clear message when the limit is hopelessly low.

Right now each `Worker` pairs one `asio::io_context` with one `WorkerConnection`. The listener hands out sockets round-robin over those io_contexts, and `workerOf` finds the worker a socket landed on so the session gets that worker's database connection. The frame handler is synchronous: `dispatcher.handleFrame` runs on the io thread and returns the answer. This keeps a call on one thread from read to answer, which is tidy. The cost is that the thread running the io_context is blocked for the whole call. Every other session on that worker stops reading, writing and firing its idle, read and write timers until the call ends. With SQLite this gets worse, because a writer waiting for the file's lock sits on the io thread as well.

I want to split the two jobs. A few io threads will run only sockets: `ioThreads` gives at least one, and at most the smaller of hardware concurrency, `threads` and 4. A separate `pool` io_context run by `threads` threads will run calls. Each pool thread owns one `WorkerConnection`, reached through a thread_local pointer set at the start of `poolThread`, so `handleFrame` still gets a connection used only on its own thread. The handler becomes asynchronous: the session passes body, state and an `AnswerHandler`, the server posts the work to the pool, and the pool calls `done`. The session has to keep body and state untouched until `done` fires. It reads nothing while a call is under way, so the references captured in the posted lambda stay valid. I could instead keep per-worker threads and just add more of them, but that still lets one call freeze its neighbours. Decoupling is the real fix.

For SQLite writes, I don't want a pool thread to sit inside a lock wait. `runFrame` peeks the call target once the connection has an `operatorCode`. If `takesWriteTurn` says the call writes, it goes into a `WriteQueue` for the file through `asyncAcquire`, and only reaches the pool when its turn is granted. The pool thread then holds the turn through a `HeldTurn` for the duration of `handleFrame`. A steady_timer bounded by `maxWait`, set from `writeWait`, expires the ticket. A refusal answers with `messages::serverBusy()` and logs the operator and peer. A `WorkGuard` on the pool travels with the waiting callbacks so `pool.run()` can't return while calls are still queued. A zero ticket apparently means the request was settled at once, so no timer is needed; I should confirm that against the queue's contract. Postgres targets get no queue at all.

Shutdown changes with this. `waitForThreads` now counts io threads plus pool threads. After the forced close, `refuseAll` on the queue answers anyone still waiting, so their work guards drop and the pool can finish. Member order matters too. `context` and `sessions` sit before the io_contexts, so the io_contexts are destroyed first and any handlers they still hold are released while the sessions and their context still exist.

The descriptor check belongs in the constructor, before `Impl` is built. The budget is `kOtherDescriptors` plus `kDescriptorsPerDatabaseConnection` per thread. If the soft limit is below what's needed and below the hard limit, I raise it to the hard limit. If the limit still can't hold max-connections, I serve fewer and warn. Below the other descriptors plus 16, I throw with a message naming LimitNOFILE and ulimit -n. `RLIM_INFINITY` passes as enough. The reduced count is written into the stored config through `withConnections`, so the caps and `unauthenticatedCap` use it. The session side changes along with this: a `SessionContext` carrying limits including `loginTimeout`, caps, trusted proxies and TLS, with admission moving into `Session::start`. The `onStarted` and `onStopping` hooks are probably for callers and tests that need to know when the listener is up or a stop has begun.

Tests should pin down several things:
- A client reading slowly or a long call does not delay another connection's answer.
- The connection cap shrinks under a lowered RLIMIT_NOFILE.
- Startup fails below the floor.
- A queued SQLite writer past `writeWait` gets the busy answer.
- Stopping with waiters queued still ends every thread.